When fill_cube is given a malformed section, the error it raises is unhelpful. Examples are a non-pair, a pair of non-integers, a negative column or a value too large for 64 bits. The message comes from a generic cast failure and does not say that a section must be a pair (first, end) of columns, or what was wrong with it. Each bad section should raise a clear TypeError, ValueError or OverflowError that names the section and its columns, consistent with how other integer arguments are reported.

Right now fill_cube turns each item of `sections` into bounds with nb::cast<std::pair<uint64_t, uint64_t>>. When that cast fails, nanobind produces a generic cast error. A negative or oversized column is probably rejected the same opaque way, and nothing tells the caller which rule was broken. I want section checking to match the rest of the binding, which now reads integers through integer_of, in several places by way of int64_of. That function gives "<what> must be an integer, not T" and "<what> does not fit in a 64-bit integer". The same swap is being made for date codes and _get_date_index columns elsewhere.

I'll write a small helper, section_bounds. It uses PySequence_Check and PySequence_Size, clearing any error when the size comes back negative. Anything that is not a sequence of length two gets a TypeError that names the actual type. The two items come from PySequence_GetItem and are stolen into nb::object, and a null item becomes a python_error. Each item goes through int64_of as "a section's column". A negative value then raises ValueError before the cast to uint64_t. I don't check first <= end here, because fill_cube's later per-file logic owns that. The remaining checks, one section per file and the cube column count, stay as they are. Tests should cover these cases:
- a three-item section (TypeError)
- a float column (TypeError with the type name)
- -1 (ValueError)
- 2**64 (OverflowError)
- a valid list or tuple pair still filling the cube